Popup menus from the docking toolbars appear abruptly. They ignore the system's menu animation and fade settings, play no menu-popup sound, and give per-item hints no way to show. They should behave like native menus. When the user has menu animation on, a popup opened by the mouse should slide or fade in. A popup opened from the keyboard, or one that replaces a menu just closed in the same bar, should appear at once. The MenuPopup sound should play, and item hints should work inside the menu loop. Closing a popup mid-animation must not leave stray drawing behind.

Today ShowNoActivate calls SetWindowPos with SWP_SHOWWINDOW together with HWND_TOPMOST and SWP_FRAMECHANGED. It then marks the control visible and invalidates, so the window appears in one step and paints normally. The frame is drawn only inside the WM_NCPAINT handler, straight onto a window DC. Nothing consults SPI_GETMENUANIMATION or SPI_GETMENUFADE, no sound is played, and CM_HINTSHOW is not handled, so the hint machinery has nothing per item to show.

I plan to split showing from positioning. The first SetWindowPos only places the window and sets its z-order, without SWP_SHOWWINDOW. A new ShowAnimated step then decides how the window appears. It skips animation when the window is already visible, when the view has a selection (a keyboard open), or when the parent view reports ChildPopupJustClosed. I clear that flag on every show so it cannot leak into a later mouse open. The step also requires the menu-animation parameter. If fade is on, or a slide direction_ is set, I validate the window, because the animation shows a printed picture and a normal paint would fight it. Then I hand off to DKStartAnimation. Otherwise I show the window with a plain SetWindowPos and invalidate, which keeps today's behaviour.

The animation needs a picture of the whole window, frame included. So I move the frame code out of WM_NCPAINT into DrawFrame and answer WM_PRINT through HandleWMPrint, passing DrawFrame as the non-client painter. WM_NCPAINT calls the same helper, so the two paths cannot drift apart. An animation DC may be taken before the window is shown, and such a DC draws on whatever of the window shows at the moment of drawing, not when it was taken. The companion painting test pins that down. So once WM_DK_ANIMATIONENDED arrives, I issue a RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_ERASE so the window redraws itself in place. Any WM_PAINT or WM_ERASEBKGND first calls DKEndAnimation, so a real paint never overlaps a running animation. The destructor also ends the animation before timers stop and the handle goes, so no animation outlives its window.

Sound ordering is subtle. For the very first popup of the run I want the picture on screen before the sound, so I show the popup, force an UpdateWindow, and then play. For later popups the sound comes before the show. A file-scope flag tracks whether any popup has shown yet. NeedToPlaySound gates both branches, so nothing plays when the user has no MenuPopup sound configured.

For hints I set ShowHint on the popup window and route CM_HINTSHOW to view_->HandleHintShowMessage. A true result means the hint is accepted, so m.Result becomes 0; otherwise it becomes 1. This matches the toolbar's own CM_HINTSHOW handling. A null LParam is ignored, but the message is still swallowed.

Tests should cover several cases. With animation enabled, a mouse-opened popup should start an animation, while a keyboard-opened one and a replacement popup should not. After the animation ends, the frame and items should be fully painted. Destroying a popup mid-animation should leave nothing behind. The first popup's sound should follow its paint, and a later popup's sound should come before it. A hint over a popup item should show that item's text. I still need to check how the slide direction_ is set by whoever places the popup.